Clearing the filter delay costs too much. When the host resets the engine, or the amount falls to 1 or below, the delay lines are cleared in full, and these lines can be long. That work lands in a single call, probably on the audio thread, and can cause a spike. I want a clear to cost almost nothing. Output afterwards must match exactly what a fully zeroed line would give. The eager, fully zeroing clear should stay available so tests can check that the two behave the same.

Each `FilterDelay::Path` is a power-of-two ring `buffer` with a `writeIndex` and a `mask`. `read` sums `kernelTaps` interpolation taps starting at `firstTap(d)`. If the taps fit below `buffer.size()`, it takes a contiguous fast path. Otherwise it wraps through the mask one tap at a time. `reset()` clears the lines along with the filter states and outputs, probably by zeroing every buffer. The cost of that clear grows with the length of the line, not with anything the plugin is doing at the time.

My plan is to give each path a `fresh` count instead. Positions in [0, fresh) hold samples written since the last clear, and every other position reads as 0. A clear then only has to set `fresh` and `writeIndex` to 0. Because writing restarts at index 0, the written region stays a single prefix until the ring wraps. One bound is therefore enough, with no per-slot flags and no generation counter. I considered zeroing the line in slices over later blocks, but that spreads the cost around without removing it. The `fresh` count removes it. Writes call `markWritten`, clamped with `std::min` to `buffer.size()`. Once the line has filled, `fresh` equals the size and the reads behave exactly as they do today.

The contiguous fast path in `read` now tests `start + kernelTaps <= fresh`. Since `fresh <= buffer.size()`, this is never looser than the old test, and every tap on that path is a written sample. The wrapping path reads through `at()`, which returns 0 at or above `fresh`. `frame` marks one sample per write. `readRun` needs the same bound, and `tickRun` must mark `count` after `writeRing`. `GrainDelay` needs the same treatment, and `Engine` should route both kinds of clear through a single path. I will keep a `zeroAll()` that really zeroes the lines as well. It gives the engine an eager reference mode, and `prepare` can go on using it.

The test should run the engine with eager clearing and with the cheap clear, and reset both mid-stream. Output from the cheap clear should probably match the eager one exactly, across the whole span until the line has wrapped. The test should also reset while the lines hold loud stale data, with delays and run lengths that straddle the `fresh` boundary and the ring's end. That way the fast path and the per-tap path both see positions on either side of the bound.